When many resources in an archive point at the same packed range, the converter decodes and searches that range again for every resource and every fragment that reads it. A small crafted archive can therefore cost many times its size in memory and time. Parallel jobs also have no shared limit on how much decoded data they hold at once. I want each shared range worked out once per way it is read. Each resource should still get its own correct output, hash, change list and error messages. Decoded memory across jobs should have an overall cap.

Right now a fragment is decoded for its own record. The old comment in the analysis code says this directly: decoded bytes are kept only where a later step reads them again, such as the TSMD companion pair. A changed fragment keeps just its new bytes, and everything else is decoded again if the resource's hash needs it. That keeps one job lean, but it ignores sharing. If four resources, or one resource with three fragments, all point at one zstd range, the same bytes are inflated and searched each time. With several jobs running, each of them can hold its own full copy at the same moment.

My plan is to group fragment records by their packed range and by the route that reads them, meaning which adapter takes the payload, if any. The decode, search and rewrite then run once per group, and the result is handed to every record in it. I would rather not cache the decoded bytes across records, because that only moves the memory problem somewhere else. The shared result is the rewrite itself: the change list, the format, and the new content packed again with its decoded size and an optional digest. A resource whose hash needs the new bytes of several fragments still decodes them when they are too large to keep. For that I'm adding a cap on the kept new bytes per job.

Errors need care. A grouped outcome must not carry one record's fragment index into another record's message. The same range can be read as fragment 0 in one resource and fragment 1 in another, and each must say its own index. The text after the prefix should still match, because it is the same failure. A range read by an SRV resource and by a type that no adapter takes is two routes, so it gets two decodes. Issues about the missing adapter must still come out per resource.

For the memory cap I'm adding a shared budget that hands out grants. Taking a grant blocks until enough is free. A request is cut to the capacity, so an oversized fragment waits for the others to finish instead of blocking forever. Growing a grant never blocks. It is cut to what the grant could still reach, and it fails if that much isn't free. Releasing returns the bytes and wakes waiters, and a moved-from or released grant gives nothing back twice. The size a fragment counts for is its declared decoded size, clamped to the per-fragment maximum, since a larger declared size fails before anything is held.

The tests count decodes through the engine's checkpoint hook at analysis_decode. In the shared-source case, four one-fragment resources and one three-fragment resource read resource 0's range. That should take exactly two decodes: one for the search and rewrite, and one for the three-fragment resource's hash. Every output payload must be the renamed SRV, each hash must match its payloads, and there should be seven string changes in total. The error case runs on one thread and expects three issues with the right indices, matching tails, and five decodes.

For the budget I want direct unit tests as well. Grants should add up in in_use. Growing past the free space should fail, even after being cut to capacity. Freeing another grant should let growth succeed, up to capacity. A scoped oversized grant should return everything when it goes out of scope. A large take should wait on a background thread until the held grant is released, which I'll check with a short sleep and an atomic flag before and after the join.